When a row is added in a code table's dialog, its numbers that start unset must stay unset. Nothing checks today that the grid shows such a number as 65535 and stores it back as 0xFFFF after the text round trip. A grid that parsed, clamped or zeroed these cells would quietly turn unset addresses into real ones in the saved station. I want that behaviour pinned down for all five code tables.

The row defaults were checked only at the model level. A test built rows with CodeTables::NewRow and compared each U16 field against a list of offsets that should hold 0xFFFF. It also spot-checked NewDialogRow for SwitSectCode at offsets 18, 20 and 30. That says nothing about what the dialog's grid does with such a row. The grid shows numbers in decimal and reads the text back, and earlier tests state that a number above 65535 keeps its low 16 bits. So the edge is 0xFFFF itself: it must show as "65535" and come back unchanged. I'm replacing the model-level test with one that goes through TableGrid. It appends a row, takes Records(), and compares each U16 field against NewDialogRow. That keeps the defaults in one place and keeps hardcoded offset lists out of the test.

Two details need care. The number field (code::kNumber) is the row's place in the table, so it is skipped in the comparison. The shown text is checked per grid column that maps to a U16 field which is unset in the expected row. For SwitSectCode I also assert that at least one number counts as unset, since its addresses start unset. Otherwise the loop could pass without checking anything. SCOPED_TRACE with the table name tells the cases apart. The tooltip test elsewhere is being changed to wait for visibility instead of sleeping a fixed time.